In the second-order solve, the first factorisation of the tangent allocates a fresh buffer for the factor values. At that point the linear start's factor is already finished and owns a similarly sized buffer whose pages are mapped. Large models should reuse that memory, not allocate and touch new memory, without changing the numeric result.

Today `refactor_kt` analyses the matrix the first time, then builds a default `LdltFactor` and hands it to `SparseLdlt::refactor`, so the values vector is allocated from scratch. Meanwhile `solve_second_order` keeps `pipe` alive with its own factor, whose values vector has finished its work after the linear start. I want `FactorSlots` to hold a spare vector. The caller moves the pipeline's factor values into it and resets `pipe.factor`, which means `pipe` can no longer be const.

In `refactor_kt`, I take the spare only when its capacity reaches the analysis's `stored_value_count()`. Then I clear it so only capacity carries over. The comment promises every value gets rewritten, so stale contents cannot leak through. That relies on `refactor` filling the values rather than assuming they start at zero, and I still need to check that. If the buffer is too small, I leave it alone and let allocation happen as it does now. A test should confirm the factor is bit-for-bit the same with and without a large enough spare, and that a spare that is too small is not used.